The end-to-end terminal tests for packinfo and packapp each keep their own copies of the same small helpers. Every file builds its own 80-cell rule string by hand, defines its own function to fetch one screen row, and repeats the same three steps to find the running program and send it a signal. Packapp also carries its own scratch-folder class. When one copy gets fixed, the others drift. I want these tests to share one set of helpers so that each test reads only as what it checks. Test behaviour must not change.

Right now this terminal test file defines kRule80 with an immediately-invoked lambda that appends "\u2500" eighty times. It also has a file-local Row(TmuxSession&, int) that calls Rows() and returns row - 1 of it, or an empty string when the index runs past the captured rows. Further down, a test builds rule60 with another hand-written loop. Where a test needs to signal the program, it either calls kill(t.ChildPid(), ...) directly or does the full sequence: take the pid, ASSERT_GT it against zero, then ASSERT_EQ kill against zero. The packinfo terminal file has the same kRule80 lambda and the same Row helper. The packapp file has its own Repeat and its own Folder.

These copies exist because nothing shared offers them, so every test file writes its own. Row and the signalling depend only on the tmux session, which makes them TmuxSession members: Row(int), with the same 1-based meaning and the same empty string past the end, and SignalChild(int). SignalChild returns false when ChildPid() gives 0 or when kill fails. Repeat is about screen glyphs, so it goes with ParseScreen and Text in the e2e screen-cells header. This file then needs to include screen_cells.h. tmux_session.cc needs <signal.h> for kill.

I considered keeping a free Row function in some shared header. A member is cleaner because it reads naturally as t.Row(6), and it keeps the capture logic next to Rows(). For signalling, I choose a bool return over making the helper assert internally. The callers then write ASSERT_TRUE(t.SignalChild(SIGTERM)) and a failure still stops the test at that point, without gtest macros living in the session class.

The one real behaviour change is in LastPageInANarrowTerminalIsCutToItsWidth. Today it calls kill(t.ChildPid(), SIGTERM) and ignores the result. If no child were found, that would call kill with pid 0, which signals the whole process group. Routing it through SignalChild means a missing child fails the assertion instead of signalling pid 0. In StoppedBySignalGivesTheTerminalBackUntilContinued, the pid-greater-than-zero check and the kill-returns-zero check fold into one assertion. That loses the separate message telling which of the two failed, and I accept that. Row must keep the bounds check exactly as it is, because the WaitUntil predicates poll before the screen is fully drawn.

Other files change along with this one. The packinfo terminal file drops its copies and uses t.Row, e2e::Repeat and SignalChild. RowIsRule there becomes a one-liner over t.Row. The packapp file drops its Repeat and swaps its Folder for a thin subclass of support::ScratchDir that only widens permissions. Whether ScratchDir provides the Read, Write and Names methods and the removal-on-destruction that Folder relied on still needs a look. I also need to check that no other test still defines a local Row or Repeat that would be ambiguous with the new ones.

No new test is needed. The existing terminal tests are the check: rule rows on 6 and 17, the prompt on row 24, the 60-cell rule after resize, and the exit codes 143 and 128 plus the signal should all pass unchanged. They cover Row's indexing, Repeat's output and SignalChild's delivery. One thing is worth confirming afterwards: a test that signals when no program runs should now fail cleanly on the assertion.